When a device's save-data index contains records with no date (stamped zero, or no valid date), the date list dialog handles them badly. All undated entries collapse into one blank line. Choosing that line asks the instrument for everything from the first undated record to the last one, and that range can take in dated record sets that sit between them. An undated entry should never pull in dated records. Each run of undated entries should show up as its own readable line, and choosing that line should upload only those records.

Today get_save_data_index builds a list of distinct date strings, and an empty string counts as one more "date". on_buttonBox_accepted then takes the selected text and finds its range with indexOf and lastIndexOf on date_index, then emits HID_write_cmd(5, first + 1, last + 1). Take an index like blank, dated, dated, blank. The blank line shows as an empty item, and its range runs from record 1 to record 4, straight through the dated ones. For a real date, spanning from the first to the last occurrence is intended, even across a blank in between. For blanks it is wrong.

I want the range fixed when the list is built, not looked up again from the text. So each QListWidgetItem carries its first and last record number, 1-based, in item data under Qt::UserRole and Qt::UserRole + 1. The accept handler then just reads those two values. Going through the text cannot work here: blank lines need readable, translatable labels such as "No date (record set %1)" or "No date (record sets %1 to %2)", and those labels no longer match anything in date_index. While building, a run of consecutive empty entries becomes one line, and the loop index jumps past the run. A dated entry that is already listed is skipped. A new date takes lastIndexOf for its end.

Edge cases to cover:
- A blank at the start and one at the end, apart from each other, should give two separate lines.
- A run of three blanks should give one line.
- A date on both sides of a blank should still span it (1 to 3) and also leave the blank its own line.

Tests should compare the list texts and the emitted range for each case. The seeded upload suite could also gain a case with two zero-stamped blocks around a dated block.